Fallible operations in the client report errors in several ways. Some return bool and fill an optional std::string* out-parameter, some return std::optional with a separate reason, and some take a string reference. Callers have to set up a scratch string, pass its address, and remember to read it. If they pass nothing, the reason is silently lost. Writing a property list atomically is one of these operations. It should return a single value that carries either success or the failure message, matching the style the rest of the client is moving to. The on-disk guarantees must stay exactly as they are.

Right now writeAtomically returns bool and takes an optional std::string* error. A file-local helper, fail, stores a message if a pointer was given and returns false. Every early exit goes through fail: when serialisation produces nothing, when mkostemp cannot create the temporary file, and through the abandon lambda, which closes the descriptor and unlinks the temporary file on write, ownership or sync errors. The close and rename failures unlink the temporary file directly. The caller in the runflag tool has to declare a string and pass its address. Elsewhere, readJob, startDetached, RuleFile::encode and SocketOwners::open each juggle their own out-parameters. The project's Result type gives one shape for all of these.

I'll make writeAtomically return Result<void> and drop the error parameter. Each failing return becomes a Failure carrying the same formatted text, and success returns an empty Result. With no pointer left to fill, the fail helper has no purpose, so it goes. I'll also have abandon take its message by value and move it into the Failure. The cleanup order stays exactly as it is. The close and unlink happen before the return, and the rename path still saves errno before unlink can overwrite it. The header comment needs updating to say the result explains the failure. The header also has to include Result.h. The runflag caller then checks the returned value and prints written.error().

A test should check three things. A successful write replaces the file and leaves no temporary file beside it. An unwritable folder yields a failure whose message names the path, with the original file untouched. An empty serialisation reports the serialisation message. Any other callers of writeAtomically still need a look, since any that passed an error pointer will no longer compile.